When a MIDI controller drives a value of type 5 (whole semitones, -12 to about +12), the label and the sound disagree. The controller mapping produces a fractional semitone, the label rounds it, and the voice cuts it toward zero, so -11.6 shows -12 but plays -11. The controller should give whole semitones cut the way the voice cuts them. The scripts' labels should keep today's plain fractional line.

Today uxValueLabel::MapController treats type 5 as Map::Linear with divisor 5.2916665, factor 1 and offset -12. It returns fu / divisor * factor + offset unchanged, so u = 2 gives about -11.622 and u = 60 about -0.661. Those fractions get stored. The label rounds them for display, but the voice truncates them, so what the user sees and what they hear can differ by a semitone. Rounding in the mapping would not fix this, because it would still disagree with the voice's cut. The value has to be cut toward zero, which is std::trunc and not floor, so negative values land the same way the voice lands them.

I'd rather not change the Linear case for every type, since some of the other linear rows carry real fractions. Instead I'm adding a new kind, Map::WholeLinear, that computes the same line and then truncates it, and giving only row 5 that kind. For the script flavour, ux::kScriptFlavour keeps the old plain line. I need to check any switch over Map elsewhere for the new enumerator. The table test should pin the boundaries near zero and near the bottom end. In the module, u = 2 must give -11 and u = 60 must give 0 (the truncated -0.66). In the script flavour, those same inputs should give the untruncated values.